The mixer panel carries its own private copies of the rack's geometry: where each channel's label and meter sit, the switch column's rows at both heights, the lamp and balance-scale rectangles, and the balance marker's span. The bitmap and command numbers it uses are bare integers. The skin painter that draws the mixer face keeps a second, separate copy of the same positions. Nothing forces the two to agree, so a moved label or resized meter would quietly paint in the wrong place. The mixer should read the one shared layout and use named identifiers, and a test should catch any art that no longer fits its slot.

Right now the mixer panel file defines everything it needs inside its anonymous namespace. ChannelFace holds the bitmap IDs and x/y/w/h of each channel's label and meter. kSwitchRows gives each switch label and lamp a y with and without the 3D row. A group of loose constants covers the lamp (x 307, 4 by 7, bitmaps 212 and 210) and the balance scale (bitmap 231 at 427,43, 46 by 6). The marker's centre and reach are 450 and 22, and its vertical span is mixer_top plus 44 to 48 inside draw_balance_marker. The module toggles pass 6002, 7002 and 8002 as raw command numbers. The skin painter has its own Channel array with the same label rectangles, meter lefts, segment widths and right offsets. It also has a switch label list in a different order with 3D first, plus its own kBalanceScale and a hard-coded 577 by 110 face size. The rack and the art generator describe the same face twice, and the only thing keeping them aligned is care.

I want one shared geometry header that both sides include. The mixer then draws from kChannelFaces, kSwitchRows, kBalanceScale and the switch-lamp constants, and it names bitmaps and commands through the resource ID headers: BMP_SWITCH_LAMP_ON, BMP_BALANCE_SCALE, CMD_MIDI_STOP and so on. I could instead keep the mixer's tables and have the skin painter include them. But the mixer file pulls in Windows types, and the painter is a Qt-side tool, so a neutral resources header that both can include is the cleaner owner. While moving the tables I'll rename the fields to say what they mean. meter_x becomes meter_left and segment_w becomes segment_width, and the channel label becomes a rectangle with left/top/width/height rather than four loose ints. The marker's 44 and 48 become kBalanceMarkerTop and kBalanceMarkerBottom alongside the centre and reach.

The row count needs care. Both draw_switch_labels and draw_lamps use `sound3d_present ? 5 : 4`. I'll express that as kSwitch3D + 1 versus kSwitch3D. That only holds while the 3D row is the last entry in kSwitchRows, so the shared table keeps the order MIDI, wave, CD, mute, 3D. draw_lamps' lit array is indexed in that same order. The skin painter's names array has to follow this order, not its old 3D-first list. A static_assert on the array sizes there will catch a row that gets added on one side only. The segment height also moves into the table; the painter had hard-coded 2 and the mixer's table already said 2.

Other places follow the shared layout. Includes shift from app/rack_state.h and mixer/mixer_device.h to skin/rack_state.h and mixer/mixer_channels.h. The mixer device implementation has to follow the same rename. The command table elsewhere should switch to the CMD_ names too, so no raw command numbers remain next to the named ones. The painter's face size can come from kFaceWidth and face_height(Module::Mixer) + 1 instead of 577 and 110.

The behaviour I must preserve exactly: every copy lands at the same coordinates with the same bitmap. That means the values in the shared tables must match the numbers in this file's current tables, including the CD meter at 176 and the microphone meter at 253, which sit left and right of their labels. The balance marker's arithmetic, its selected_channel bounds check and the range == 0 guard all stay as they are.

For a test, I want the art table to confirm that every bitmap the rack copies into a geometry row has exactly that row's width and height. That covers both channel labels, the lit, dark and muted segments, each switch label, both lamps, and the balance scale. The same test can extend to the other modules' faces, which must be kFaceWidth wide and one row taller than their painted height. That pins the two consumers of the layout to each other through the art itself.